When the chart window prints a chart, or saves it as PDF, the page should show the chart just as the window does, with its coloured bars. Today the chart reaches the page as a recorded vector drawing that is replayed into the box, and that output cannot be trusted to look like the chart. The printed page should show the real chart, filling its box.

Today `TChartWindow::BuildDocument` records the chart into a `QPicture`. It does this through `DrawChartAt`, which calls `scene->render` into that picture. It then hands the picture and its source area to `DrawPicture`. At render time, `TPrintDocument::Render` builds a transform that maps the area onto the box, clips to the area and replays the picture with antialiasing. Replaying a graphics scene through `QPicture` is probably where the chart gets lost or mangled; the header's own warning that fonts must be sized in pixels shows how fragile that path is. The existing test only checks that the op is a `Picture` in the right box, so nothing catches a page without the chart.

I'll drop the recording and store a `QImage` instead. The window already builds one with `ChartImage()`, probably the same image it saves as PNG. `TPrintOp` loses `picture` and `pictureArea` and gains `image`. The op kind becomes `Image`, and `DrawPicture` becomes `DrawImage`. Render then just draws the image scaled into the normalized box, with `SmoothPixmapTransform`. The cost is that the chart stops being vector output, and smoothing blurs its edges. So the box-filling test needs a looser tolerance, 6 tenths, and should use an 80 × 60 image with the square at a known place, covering both a plain box and a squeezed one. The old early exit for an empty box or empty area goes away; I'm relying on `drawImage` to draw nothing into an empty rect. The chart test should render page 1 and count strongly saturated pixels, so that it proves the bars really appear.